Tiny loops, one value up to a handful, can play a wrong frame when a chunk ends close to a loop turn. The guard the loader writes after the loop hides this. A sample built in code can hold some other value after a one-value loop, and then the fraction shows in every frame and the error is audible. The mixer should play these loops exactly as the per-pass code would, whatever the value after the loop is, and the frames near the ends should be pinned by tests. The common case, a one-value loop with the loader's guard, should stay cheap.

In `mix`, each chunk computes `offsets` for up to `n` frames. `clean` is true only when `n == limit` and the next position is not `near_turn`. If the chunk is not clean, or frames remain after it, `keep` starts at `n` and backs down while `turns<PINGPONG>` sees no turn between neighbouring offsets. So it stops at the start of the pass the chunk ends in. `mix_one_value` does the same backing off by testing bit 32. It skips the backing off when `every_frame_turns`.

Near a turn, starting from `n` is not enough. The pass that holds frame `n - 1` may be the one whose rounded frame count runs one frame past its turn. Frame `n - 1` is then doubtful, and the chunk keeps it anyway. The fix is to start from `n - 1` when the chunk is not clean, and from 0 when `n` is 0. Then backing off stops at the start of the pass that holds the frame before the doubtful one, and the passes decide that frame. The same start applies in `mix_one_value`. There, when `every_frame_turns` skips the loop, `keep` simply becomes `n - 1`, which fits: a step of a whole value or more turns on every frame, so the next frame already starts a pass. I prefer this to widening `near_turn` or `limit`, because it leaves the clean path exactly as it is.

For a one-value loop with the loader's guard, `difference` is zero. Every frame is then `s0` scaled by the gains, since s0 plus weight times zero is s0. I will add a fast path for that case: multiply `base` by the gains once, unpack to a left/right pair, and add it four frames at a time. The general loop then finds no group of four left, so any leftover frames fall to the code after it. This path only saves work. The frames it writes should match the general loop for finite values.

The tests need a way to put a value after the loop that differs from the loader's guard. I will give the test `Case` a flag that XORs the guard. I will add pinned cases for forward and ping-pong one-value loops, with start fractions near the ends and with both directions. I will also add a sweep drawn from a fixed LCG over lengths, starts, steps and guards. Half its steps lie a hair off a simple fraction of the loop, so frames land within a few hundred units of the ends, where the rounded count of a pass decides. The sweep is pinned as one fingerprint. The existing pinned fingerprints should stay as they are. Any that move probably need a look.